Right-clicking in the folder tree or the details list moves the selection and the current entry to the row under the pointer. It should only open that entry's context menu and leave the selection as it was.

Separately, the tooltip that shows a cell's full text when the cell is cut off sometimes fails to appear. This happens for right-aligned figures in a column that runs past the right edge of the view, and for rows that are partly scrolled out at the top or bottom. In both cases the text is not fully visible, so the tooltip should show.

In `ShowCutCellToolTip`, a cell counts as cut when the delegate's preferred width is larger than the cell, or when `rect.left() + needed` passes the viewport's width. That test assumes the text starts at the cell's left edge and ignores height. A right-aligned number sits at the cell's right end, so its start can be inside the viewport while its end is past it. A row half scrolled out vertically is never seen as cut. I want to place the needed size inside the cell the way the model aligns it. I will read `Qt::TextAlignmentRole`, fall back to left and vertically centred, and use `QStyle::alignedRect` with the view's layout direction. Then I ask whether the viewport's rect contains that text rect. I bound the size to the cell so the aligned rect stays inside the cell. Text wider than its cell is still caught by the existing width comparison. Because `needed` becomes a `QSize`, the width comparison uses `needed.width()`.

For the right button, both views pass every press to `QTreeView::mousePressEvent`, which sets the current index and selects the row whatever the button. I considered overriding `selectionCommand` to return no update for right-button events. That would still move the current index, and the press and release handling would be split across two places. Returning early for right-button presses and releases is simpler and covers both. The context menu probably arrives as its own context-menu event, so it should be unaffected, but I still need to check how the menus are wired.

In `TFolderTreeView` the early return also keeps right clicks away from the `pressedInside_` and `treeClicked` logic. That logic already only acts on the left button, so this changes nothing there. `TDetailsListView` has no release override yet, so it needs one, declared in the header. Its press handler should still stop `slowClick_` first, so a right click cancels a pending slow-click edit. The release is skipped too, so the base view never sees a release without the press it recorded. I also want a small helper for the button test and a note in the header comments that the right button changes no selection.

Tests should cover these cases:
- A right click on an unselected row leaves the selection and current index unchanged and emits no `treeClicked`.
- Left clicks and the slow-click edit behave as before.
- For tooltips, a right-aligned cell whose end is past the viewport's right edge gets its tip.
- A row partly above or below the viewport gets its tip.
- A fully visible left-aligned cell that fits gets no tip unless `modelTipsAlways` is set.